Two places parse numeric character references such as "&#8804;" and "&#x3B1;": the XML entity check and the character-reference decoder. They disagree: only the entity check caps the digits at seven, and they test digits differently. Both should accept exactly the same references.

Right now `Entity` parses the digits of a numeric reference itself. It rejects more than seven digits, classifies them with `std::isdigit` and `std::isxdigit`, and then checks `IsXmlChar`. `DecodeCharacterReferences` has its own loop that compares digits against explicit ASCII ranges. It sets no digit limit and stops at a non-digit or once the value passes 0x10FFFF. Because of that, a long zero-padded reference decodes in one place and is refused in the other. I'll move the digit parsing into one codepage helper. It takes the text and the position of '&' and returns the code point plus the length up to and including ';'. Each caller keeps its own rule for which code points it accepts. `Entity` keeps `IsXmlChar`. The decoder keeps its exclusions for controls, surrogates and values above 0x10FFFF.

Each caller has already located the semicolon, so it should compare the returned length with its own span, semi − pos + 1. That way a stray character before ';' still rejects the reference. This does change the decoder: references with more than seven digits now stay as written. Tests should cover upper- and lower-case hex, "&#x;", a missing ';', seven versus eight digits in both callers, and values beyond Unicode.